Loading saved matrix schemes and expressions does more work and takes more memory than the files call for. Every scheme read from a matrix file is copied out of the parsed file instead of handed over. The lists being filled grow one step at a time. Worse, in the expressions file a few lines with widely spaced key numbers, such as Exp1, Exp1000, Exp2000, make the reader set aside room for every number in between. Loading should cost in proportion to what the file actually holds, and the loaded schemes and expressions must stay exactly as they are today.

The expression reader keeps an entry for each key number k. Entries go in a vector while k stays close to what has been met, and into an unordered map otherwise. "Close" currently means k is at most m_lines.size() + 1024. Each time a key lands inside that window, the vector is resized to k + 1. So a file whose keys climb in steps of up to 1024 pushes the vector further with every line. A handful of lines can leave a long run of empty Lines{-1, -1} entries. The window is relative to the vector's own size, not to anything the file has paid for, so it has no real bound.

I want the bound tied to the input. I'll count the Exp<k> and Name<k> lines as they are met and allow the vector only while k is at most that count. A file written in order has Exp1, Name1, Exp2 and so on, so the count always runs ahead of k and everything stays in the vector as before. Any key beyond the count goes to the map, which the lookup already consults. The vector can then never exceed the number of key lines plus one, so its size is a cheap estimate of how many expressions the file can give, though keys sent to the map can make it fall short. I'll expose that as a count on the reader. LoadExpressions can then reserve ExpressionNames and Expressions up front without the reservation being inflated by the file. The comment on m_lines has to say the new rule. The counter must be bumped before the vector test, so a first line Exp1 sees a count of 1 and goes into the vector. I considered a smaller fixed window, but any fixed constant still lets the growth outrun the input. A count of lines met does not.

On the matrix side, LoadMatrixSchemes takes a const reference to each section and copies its HLTFilter. The parsed file is a local that is thrown away after the loop. So I'll make it non-const and move the scheme out. Before relying on that, I still need to check that nothing later in the loop or after it reads file.sections[s].scheme. The checks that follow use the local scheme, including the name tested for emptiness. The section store gains a size() counting entry 0 as well, so that loaded can be reserved. In AreaFile::takeSchemes the same size reserves m_kept and m_names. Counting entry 0 over-reserves by one, which is harmless.

Alongside this, LineParser::value stops copying values that come back unchanged. A value is handed back as it stands when it is not quoted, has no surrounding blanks, and is small enough relative to ProfileLookup::MaxValueBytes. Everything else still goes through valueText. That trims the per-line cost the readers above pay.

The edge cases I care about are these. The lists still stop at the first gap, because the loops break on the first missing section or the first empty pair. The reservations are only estimates. A file written out of order, say Exp5 before Exp1, now sends key 5 to the map. It must still be read back identically, which depends on value() checking both stores. That is probably already the case, but I'll confirm.

Tests should load an in-order expressions file, an out-of-order one, and one with sparse, widely spaced keys. The resulting expressions, names and the used value should be identical to what is produced today. The sparse file should no longer grow the vector beyond its key count. For matrix files, each loaded scheme should match field for field, including files where a later section is skipped or ends the list.